The layering test for the address parser accepts an include that names a header by its bare file name, without its folder, and only checks which layer that header belongs to. The rule should be stricter: every include of a library header names the folder it lives in. That way a reader sees the dependency on the include line itself.

Right now NoIncludeRunsToAHigherLayer walks each layer folder's files and resolves every quoted include. A path under the library gets the header checked for existence and its folder checked for rank. A name with no slash that matches a known header in layerOfName is quietly mapped to that header's layer, and then it is only checked for running upward. So a bare include passes whenever its target sits in the same layer or a lower one. The mapping also means the test looks up the folder for the reader, but the source line itself still hides it. I want that branch to report a failure instead. The failure should name the including file as layer/filename and the bare name, then skip the rank check, since the include is already wrong. Names that contain a slash but don't belong to the library, and system headers, still fall through untouched.

The test name and the header comment need to say both rules. Some sources probably still use bare names and need their includes rewritten with the folder. Those sources also probably need their include blocks re-sorted at the same time, so no bare name is left in the tree to break the test.